During a run of games the table window repaints every number cell, the status boxes and the centre result from scratch each time. It draws the same few bevels and captions over and over, and that is wasted work. Identical pictures should be reused instead of redrawn. The result must look the same, and a later window resize must still repaint each control correctly.

Today paintCell runs paintBevel and paintCaption for every call, then paints the check glyph afterwards unless the look is Unmarked or NotCaught. showStatus fills each box with fuchsia and captions it each time. Yet a cell's appearance depends only on its number, look, check colour, the client height, the bevel width and the cell's caption units and boldness. A status box depends on its index, text, colour, client height and caption settings. So I key a memo on those as tuples and hold one memo per kind of picture in the window. The glyph drawing has to move inside the memoised lambda so the cached picture includes it. speech_->cellPainted stays outside so it still fires every time. The check colour goes into the key packed as 0xRRGGBB. For the result picture, a way ticket produces many distinct win texts and the centre is large, so I cap that memo at 64 entries. The game number box is a new text every game, so caching it is probably pointless.

Reusing a picture relies on PictureControl taking the image, steps and font state through picture and showPicture. showPicture refuses a picture whose size or device pixel ratio differs, and in that case the memo must redraw. A test should check three things. A second control of the same size reuses the picture without drawing. A larger control draws again. A control that received a kept picture repaints correctly on a resize event and has matching captionPixels.